A new script type checker has to find the registered class behind a class type id, for example to read a method's argument types. Today only code inside the value-type source can do that lookup. Other tools need it exposed. It must also return nothing for ids that are not class types, so that callers can pass any type id to it.

ClassOfType currently lives in the anonymous namespace of this file. It subtracts ClassTypeBase from the type and first tries GetClassByIndex at that number, accepting the record only if its GetClassNumber matches. The reason is that a teardown moves records up without renumbering them. Failing that, it scans every class for the matching number. It has no guard on the id, so it relies on callers passing only class ids. For a non-class id the number goes negative. GetClassByIndex would probably return null for that, but I don't want public callers depending on that. The lookup itself is right, so I move it out of the anonymous namespace unchanged and add an IsClassType check first that returns nullptr.

The header declares the function after IsClassType, with a comment saying it returns null for any other id, and it forward-declares ClassInfo so the header doesn't need the class's full definition. The script type checker will probably call it to compare method signatures on class variables such as TypeCheckPlate and TypeCheckKeys. Tests should check two things. A registered class's type id must map back to its ClassInfo, including after the class list has shifted following a teardown. Built-in scalar ids and negative ids must return null. The checker's own tests, which reject wrong argument types for class methods, exercise this path indirectly.